When an instrument's layout cannot be built, the player panel is left empty. It has no controls and keeps whatever size the previous layout had. An instrument that plays fine is then unusable from its editor, and nothing on screen says why.

A refused layout should fall back to the built-in panel, just as an empty layout does. The reason for the refusal should be kept so the editor can show it. The next layout that builds should clear that reason.

Separately, layouts written on Windows often hold Windows-1252 text. Those layouts are refused today as malformed; they should read correctly instead.

Today `rebuildLayout` clears the old layout, loads the background and repaints. It then picks the instrument's layout text, or the built-in text when that is blank, and checks it:
- it must not be longer than `INT_MAX`,
- it is cut at the first zero byte,
- it must pass `checkLayoutBytes`,
- it must parse as XML with a `player` root.

Every failure returns straight out through `reportLayoutError`. Because the layout was already cleared, the panel is left with no children. That is what the current test pins: zero child components, no controls, the earlier 321 by 123 size still in place, and a valid background.

The early return is the cause. I want the building itself to be a separate step, `buildFromText`, which returns an optional `LayoutError` carrying the title and text instead of reporting the error. `rebuildLayout` then does the following with it:
- It clears `refusal` at the start of every rebuild.
- On failure it reports the error and stores the text in `refusal`.
- It clears whatever half-built state is left and builds `defaultLayoutText()` instead.
- In both cases it ends with the popup-menu colours, dropping spare images and a repaint.

An alternative would be to keep the old layout on failure. I prefer the built-in panel: it is already the answer for "no layout", it always builds, and it gives the editor a known size. A kept old layout could belong to a different instrument.

The Windows-1252 part: a lone byte such as `\xf7` at the end, or the overlong `\xc0\xbc` for `<`, is refused as a format error today. Instead, the text goes through a converter, `CFileText::toUtf8`. It leaves valid UTF-8 as it is, and reads the whole text as Windows-1252 as soon as any byte is not UTF-8. The byte checks and the parser then both see the converted UTF-8, so what is checked is still what is parsed. Conversion can make the text grow, so I check the length limit again after converting as well as before. With this, the overlong forms become the letters `À¼` and `À¾` rather than markup, so the text after a label stays text and no error is reported. The five bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d have no meaning in that code page, so they map to the code points of the same value.

Other parts need to follow:
- The editor needs to size itself from the fallback panel and show the refusal along its foot. Its test expects the 593 by 242 bounds and a visible failure line.
- Instrument and group names should go through the same decoding.
- The block-text reader needs a look, since a lead byte just before the terminating zero could take a reader past the end.

I also need to check that the first `buildFromText` cannot leave partial children behind when it fails. Clearing again before the fallback covers that.

The refusal test gets a new name. Each refused case now has to show all of the following:
- `getRefusal()` is empty after a good build,
- exactly one error is reported, and `getRefusal()` equals its text,
- there are twelve controls and twelve children,
- the bounds are 0, 0, 593, 242,
- the background is valid,
- after building a plain `<knob/>` layout there is one control and the refusal is empty again.

The two cases for invalid bytes leave that table, because those layouts now build.

A new test covers the decoding: UTF-8 as UTF-8, Latin letters, the euro sign and the curly quotes, S caron and the trade mark, the five undefined bytes, a valid UTF-8 pair next to a stray byte (which makes the whole text 1252), and a lead byte at the end. It also checks the overlong-angle layout builds with one control and no errors.